Opening the two databases at startup is slow. Most of the time goes into the key step that each opening performs, and today the general database and the billing database are opened strictly one after the other. I'd like the wait to be shorter. When something goes wrong, the user must see exactly what they see now: a single message, for the first file that failed, with the same return value and the same failed path reported. No file of ours may be left held open after a failed attempt, because another program or a retry would then find it in use.

Today AbrirBDs takes the two paths, RutaBDGeneral and RutaBDFacturas, and runs them through paso in order. It sets base, opens the general database into app.BDGeneral, and on failure returns respuesta. Only after that does it do the same for the billing database into app.BDFacturas. Each paso shows its own message on failure, so the first file that fails is the only one the user hears about. A general database opened before a later failure stays open until CerrarBDs.

The two openings don't depend on each other, and each spends most of its time on the key step, so running them back to back roughly doubles the wait. I want to overlap them. I'll start the billing opening with std::async on its own thread, with rutaFacturas and clave captured by value, while this thread opens the general one. I still need to confirm that a Database connection has no tie to the thread that opened it once the opening is over. That is what lets the result be moved into app.BDFacturas here.

I won't report the background outcome directly, and I won't report both failures at once. Either would change which message appears and in what order. The steps keep the old sequence instead. In its turn, the billing step takes the future's value if it succeeded. If it threw a LegacyError, the step opens the file again synchronously, so the message describes the file as it is at that moment, and the error text and answer handling in paso stay exactly as before. The cost is that the failing case does the slow work twice. That is acceptable because it is the rare path.

The awkward case is an early return. If the general database fails, the background opening may well have succeeded, and just dropping the future would leave the billing file held. A small guard object's destructor therefore gets the future if it is still valid, closes the result, and swallows any exception. This also means a return waits for the background thread to finish. Other cases to cover: both files damaged, where only the general message may appear; and the billing file held exclusively by someone else, where the background open fails, the retry produces the "bloqueado" message, and a Cancel answer gives 1.

The test should pin these down as a table. It corrupts either file by overwriting it with 4096 'z' bytes, restores the good bytes, and optionally holds the billing file exclusively through a std::optional<Database>. For each case it checks:
- exactly one new message, with the expected text and answer
- the return value and the failed path
- whether BDGeneral is open
- that BDFacturas and TablaContribuyentes are empty
- after the other holder is released, that Database::isFileInUse on the billing path is false

The test finishes with allAnswered. It needs the <optional> include.